The main window can show and switch profiles, but three things are missing. The profile banner does nothing, so there is no way to manage the profile list. Nothing in the tray menu opens a firmware update window. A key or G button has no editor for what that key does. There is also a timing gap: a request to open the window that arrives before the device monitor's first scan is answered too early, before the window knows what is connected. I want all three windows to be reachable from the main window, and that early open request to wait for the scan.

Today the main window class handles key buttons through OnKeyButton and profile buttons through OnProfileButton. Its only sub-windows are the about box and the "no device" prompt, held as QPointer members about_ and noDevicePrompt_. The tray menu defines commands for open and exit, and the button menu defines commands for profile import and export. The virtual keyboard has its own command block, which ends at CmdVkNotice1810. Nothing lets the owner edit a key's function, manage profiles, or update firmware. OpenMainWindow has no way to know whether the device monitor has finished its first scan.

I plan three sub-windows: the profile manager, the firmware update window and the key function editor. Each is created on first use and then reused, and each is held in a QPointer. Building them in the constructor would load three skins that most sessions never touch. Opening them as local modal dialogs would stop the shell and the tests from asking about their state. With a QPointer held per window, the window that owns it can query it while it is open, and the pointer goes null on its own if the dialog is destroyed. The manager and the update window go into their own source file, MainWindowDialogs.cpp. The editor gets EditKey, CloseKeyEditor, IsKeyEditorOpen and KeyEditor, implemented in MainWindowEditor.cpp. EditKey takes a control id because it serves both key buttons and G buttons. I still need to check how OnKeyButton should hand over to it. CloseKeyEditor must behave exactly like Cancel, so that closing never applies half-made edits.

The firmware update window needs a command id. I will take 32780, next to the import and export ids and away from the virtual keyboard block. The virtual keyboard also needs a command to leave the loader state, 32796, which follows its notice commands. This is probably so that it can get out of the mode a firmware update puts it in.

There are several edge cases. Nothing may open while exiting_ is set. Any pending apply should finish before a dialog opens, so that the manager reads the keyboard's real state. On exit, CloseDialogs should reject each visible dialog, as if the owner had cancelled it. A language change has to reach dialogs that already exist, through ApplyDialogLanguage. If the keyboard switches profile while the manager is open, the manager must show that profile, which is what ShowActiveProfileInDialog is for. After the manager's Apply, OnProfilesApplied re-reads the current profile, marks its button as selected, and resets viewedProfile_ to 0 when the read fails. The shell will also want IsProfileDialogOpen and ProfileDialogHasChanges, probably to decide whether it can safely intervene.

For the timing gap, I will add OnFirstScanDone and the openAfterFirstScan_ flag. An OPEN message that arrives before the first scan is held, and the window opens once the monitor reports that the scan is done. Otherwise the window could wrongly show the "no device" path. HandleMessage and the monitor callback still need wiring to this flag.

Tests should run against the virtual keyboard. Clicking the profile banner should leave ProfileDialog non-null, visible and window-modal, with OpenCount at 1. The list should have one row per profile, with only the active profile ticked, and headers reading Active, Name and Folder. Apply should stay disabled until something changes. Further tests should cover ticking another row and applying it, the firmware command opening the update window, an early OPEN being answered only after the first scan, and exit cancelling any open dialogs.